The media player's audio watch runs on the event thread and checks which audio servers (PipeWire, PulseAudio, JACK) are listening. Each check reads environment variables again from that thread. The player should read where the servers listen only once, when it is created, so the event thread never reads the environment.

Today availableAudioOutputs calls pipewireServerListens and pulseServerListens. Each of those reads PIPEWIRE_RUNTIME_DIR, XDG_RUNTIME_DIR, PIPEWIRE_REMOTE, PULSE_SERVER or PULSE_RUNTIME_PATH whenever it runs. The JACK path is built inline from JACK_DEFAULT_SERVER and getuid. The audio watch calls this repeatedly on the event thread, so environment reads happen off the main thread for the whole life of the player. Reading the environment while other code may set it is not something I want on a long-lived thread. It also means the outputs we probe can drift if the environment changes later.

I will split the work in two. A struct resolves the socket paths once, and its const methods (pipewireListens, pulseListens, jackListens) only probe sockets. MediaPlayer keeps a const member built by fromEnvironment() at construction, exposed as the AudioServers alias, and passes it into availableAudioOutputs and audioOutputsWithFallback. I am not just caching the booleans, because servers can start and stop, so the paths must be probed again on every check.

Some edge cases must keep their current behaviour. A non-socket PULSE_SERVER, such as a tcp address or a value containing a space, still counts as present, through pulseElsewhere. An empty runtime directory leaves the path empty, so the probe is false. The synth's watch thread needs the same stored paths.

The tests should move to fromEnvironment() and pin the JACK path built from JACK_DEFAULT_SERVER and the uid.